When a chapter map looks wrong, only the chapter-map window offers the automatic rule's result. The chapter search in the cutting view should offer it too, and so should the command line's doubts about a map. Both need to decide the same way whether the automatic rule finds anything different.

In this file, SameHeadings is a file-local helper. It compares two ChapterMaps entry by entry on offset(), using std::equal with both ranges, so maps of different lengths never count as the same. OfferAutomaticRule uses it to decide whether the automatic rule has anything worth offering when a map looks wrong. The chapter-cutting presenter's search now needs exactly that check, and probably other callers beside the map-doubt code do too. A second copy could drift from this one. So I am moving the definition next to DoubtOf and MapLooksWrong, declaring it in that header with a comment on what it means, and dropping the local one here.

This file then has to include that header so OfferAutomaticRule still resolves the name. I should confirm whether <algorithm> is still needed here once std::equal is gone. Behaviour should not change. A test should pin down three cases: maps with equal offsets count as the same, a prefix-length map does not, and differing offsets do not.